The access log has its own private rules for escaping text and for blanking session identifiers in query strings. Other places that write request-derived text, such as the server's exception report (its URL and query lines), SOAP error messages, debug output and the pattern log appender, have no such rules, so raw control bytes and session values reach those logs. I want one shared definition of "make this text fit for a log line" and "strip session values from a query", used by all of them. The access log's output must not change.

Today this file does both jobs by hand. Escaped walks the text and writes any byte below 0x20 or above 0x7E, plus '"' and '\', as \x followed by two lowercase hex digits. That keeps a request from breaking or faking an access-log line. WithoutSessionIdentifiers splits the query after the first '?' on '&' and ';' and keeps each separator as it was. When a parameter's name, lowercased, contains "session" or is exactly "sid", it keeps the name and '=' and puts "[removed]" in place of the value. Pieces without '=' pass through unchanged. The server's exception report needs the same query scrubbing, and the log appender, debug output and SOAP paths need escaping. Copying this code into each of them would let the rules drift apart.

So the logic moves into a shared runtime/SafeText header. It offers LogSafeText with a mode argument and a QueryWithoutSessions function. Escaped here becomes a thin call using the ASCII mode, because the access log must keep its strict byte-level escaping. The other callers use the modes they need. WithoutSessionIdentifiers keeps its own check for '?' and the prefix up to it, then adds the scrubbed remainder. The case with no query still returns the target unchanged. Once the code moves, <algorithm> and <cctype> are no longer needed here, and neither is the cRemoved constant. I should still check that nothing else in this file relies on <algorithm>.

Tests should pin the access log output byte for byte against the old behaviour. That means lowercase hex, '"' and '\' escaped, and a high byte such as 0x80 escaped rather than passed through as UTF-8. For queries: mixed '&' and ';' separators, an empty query after '?', trailing or doubled separators, names like "JSESSIONID" and "SID" (case-insensitive), "sid" appearing only as part of a longer name (kept), and pieces without '='.